Updating fingerprints is slow. Every stored molecule that gets looked up or moved is read and rewritten one row at a time. Each of those single-row accesses decompresses, and for writes also recompresses, a whole compressed chunk of the molecule data table. Updates should read and rewrite many rows at a reasonable cost.

Right now the table header exposes only single-row access. The update pipeline calls getMolDataFromId for each record and replaceMolDataAtIndex for each moved molecule. The table is chunked by 1000 rows, about 1.1 MB, and compressed. A chunk does not fit the library's default 1 MB chunk cache, so every one-row call decompresses a whole chunk, and every one-row write recompresses it too. Raising the cache size is one option, but it still costs a library call per row. Instead I'll declare readRowsAtIndices and replaceRowsAtIndices on the table. Each one takes the whole set of row numbers and turns them into a single point selection in ascending order, so each chunk is handled once per call.

The contract goes in the header comment. rows[i] belongs to indices[i], in any order. No index may appear twice, and every index must be below numRecords. Violations should be rejected up front. Like replaceMolDataAtIndex, the write keeps the ID map valid. The update code needs to collect row numbers first, with getIndexOfMolDataFromID treating a missing ID as new, then read once, and gather moved rows to write once at the end. Tests should cover unordered indices, duplicates, out-of-range indices, and an empty list. They should also check that the ID lookup still works after a batch write.